When a pending whitespace run stays held across many clusters, and each of those clusters is dropped, the per-cluster setup recopies the held text and the cleaning stats every time, even when neither has changed. On long runs of dropped clusters this is wasted work that grows with the length of the run. Setup should copy only when something actually changed, and the output and stats must stay exactly as they are today.

Right now, each time a cluster begins while a run is held, the code sets counted_while_held_ by comparing tally_.changes_made with sync_changes_. When they differ it copies tally_.stats into cluster_stats_, and it always runs held_.assign(run_.pending()). If a run spans many dropped clusters, both copies repeat with identical data. For the stats, I plan to record alongside cluster_stats_ the changes_made total it was taken at, and skip the copy when that total hasn't moved. That is cheaper and more direct than comparing whole CleaningStats structs. For the held text, I compare run_.pending() with held_ by size and then same_bytes, and assign only when they differ. Comparing is still linear, but it avoids reallocation and writes.

The risky part is keeping the recorded total correct. In after(), when nothing was counted while held, cluster_stats_ is set from sync_stats_, so the recorded total must be set to sync_changes_ at the same point. If it isn't, a later before() could wrongly skip a needed copy. There is a worrying case: sync stats taken at a total equal to the current one but with different contents. It needs a check that the totals uniquely identify stats in the places where they are compared. A test should hold one run across several dropped clusters, with counting happening both in between and not at all, and confirm the output and stats are unchanged.